Adding a packet to a WSPacketBatch is a hot path: packets arrive a few bytes at a time, hundreds per read. Right now every add first zero-fills the whole new entry and then overwrites all of it, which is wasted work. I want appends to skip that redundant zeroing. The stored layout and count must stay exactly as they are.

Today `add` grows `m_bytes` with `resize` by `kEntryHeader + length`. That value-initializes every new byte. It then writes the three little-endian 16-bit fields (length, readPos, writePos) into the header and `memcpy`s the payload over the rest. Apart from a null or empty payload, every zero it writes is overwritten right away. Since `std::vector` offers no way to grow without initializing, I will build the header in a small local buffer and append it and the payload with range `insert` at `end()`. That copies each byte once. The vector's normal capacity doubling keeps reallocations rare, so the comment about growing once per entry no longer applies and should be reworded.

The null-`bytes` case needs care. The old code left `length` zero bytes there. So with no source I still fall back to `resize` by `length`, keeping the zeroed payload. With `length` zero, both paths append nothing. `m_count` still increments once per call.

Tests should check the exact serialized bytes of a few entries. That means the header byte order, the payload contents, and a null-bytes entry with non-zero length reading back as zeros. They should also append many small entries and confirm the offsets and the count.